Three of the schema migration steps for the network samples tables each spell out, separately, the full column list that the recreated network_samples view exposes. The lists are identical today, but nothing keeps them that way. A future edit to one copy could leave the view with a different shape depending on which layout the database was last migrated to. Readers of network_samples expect the same columns whatever the storage layout is underneath. I want that column list written down once, so every layout's view is guaranteed to agree.

Today samplesInTimeOrder, samplesCompactKinds and samplesByKind each drop network_samples and recreate it over the new storage. Each one builds its own viewColumns from a QStringLiteral listing id, batch_id, timestamp, target_kind, target_label, target_host, interface_name, local_address, gateway_address, latency_ms, success, timeout_count, packet_loss, error_description, family, unmeasured. Each then appends extra.names, the carried columns that carriedColumns finds on sample_rows beyond the known set. The three literals match character for character. The comment above them already promises that network_samples "stays the view its readers know, with the same columns". That promise currently rests on three copies staying in sync by hand.

My fix is one file-level constant holding the column string, next to the other view-related SQL fragments such as kDeleteViewRow. It gets a short comment saying it is the network_samples column list every layout's view gives. Each migration then builds viewColumns from that constant converted to QString, plus extra.names. I use a constexpr const char*, following kDeleteViewRow, rather than a QString global. That avoids a static-initialisation object and keeps the fragments uniform. QString::fromUtf8 at each use is cheap, and these migrations run rarely. I could write a small helper function returning the full viewColumns with extra appended. But the per-migration column lists like sampleColumns, valueColumns and rowColumns legitimately differ, and only the view list is shared. A plain constant is enough, and each migration still composes its own extras.

The main edge case is the carried extras. The constant must not end with a comma or trailing space, because extra.names is concatenated directly. The constant's text therefore has to end in exactly "unmeasured", as the old literals did, so whatever leading separator extra.names supplies still produces valid SQL. When there are no extras the list must end cleanly. The constant's text also has to equal the old three-part literal exactly, including the spaces after commas. Any drift would change the view definition stored in sqlite_master, and something may compare it.

Nothing else in these functions changes. The SELECT bodies that feed the view still need to produce columns in this same order. I should check, probably by reading each CREATE VIEW, that they already do, since the names only label positions. Other places that create network_samples, such as the initial schema, may carry their own copy of the list. Those are worth a look to see whether they should use the constant too.

A test should migrate a database through each layout and confirm that PRAGMA table_info on network_samples returns the same ordered column names every time. It should run once with and once without an extra carried column on sample_rows, so the concatenation with extra.names is covered in both cases.